DECIMAL_PKD fields ignore their PRECISION today. A value with more significant digits than the field allows goes through when it is parsed, masked or converted to and from packed decimal. Such values should be refused so that they never reach the target column.

Today a Field in this header carries name, dataType and length but no precision. A packed decimal is therefore checked only against its byte length, and any digit count that fits in the bytes passes. The cause is that the field never records PRECISION, so nothing can compare against it. I add a precision member that defaults to 0, meaning "as many digits as the type holds". I also declare a text-level helper, OverPrecision, that counts significant digits, skipping leading zeros, and compares the count with the precision. It returns false for other types or when no precision is set.

The header alone is not enough. Batch::Parse and Masker::WriteCell should call the helper and reject with a clear reason. The packed converters in both directions need the same rule at byte level. The hash-destination limit should shrink for small precisions. Tests should pin down a few cases. Leading zeros and the sign or decimal point must not count. A precision of 0 must change nothing. A value of exactly PRECISION digits must pass and one with one more must fail.